Several concurrency tests each repeat the same block to simulate a second PC working while the first PC's transaction is still open. The hand-copied thread, sleep, wait check, commit and error capture drift between copies. I want one shared way to express this, so each test states only what the second PC does.

In this doc-number test, the second PC runs on its own thread with a second connection. The test sleeps 300 ms and checks that the thread has not finished. Then it commits the first transaction, joins, and asserts that no exception text was captured. The rights, consumption, cashier and rental tests repeat this block almost word for word. One copy leaves out the wait check entirely, because there the second PC is not expected to block.

I'll put a template helper on the shared fixture. It takes the open Transaction and a callable on the second Tdbhouse, and it returns the callable's result, falling back to a default-constructed value if the worker threw. It also takes a flag to skip the wait check. Because the helper reports problems with EXPECT rather than ASSERT, a test continues after an error, and its later expectations run against the default result. The result type needs a default constructor. After this, the doc-number test only passes in a lambda that reserves and stores, and it keeps its expectations on the two numbers and the row count.